Image-import plug-ins accept only a file name, and nothing bounds how large a picture file may be. Plug-ins should also take a file's bytes handed over in memory. The reader should refuse a file too large to hold whole in memory, and special files such as folders, pipes and devices, with a clear reason, before any large allocation is made.

In this header, QV_MAX_SIDE (4096) bounds the picture read and the grey rasters. The plug-in limits, 16384 a side and 2^26 pixels, exist only as kMaxSide and kMaxPixels inside the plug-in code, spelled as 4 * QV_MAX_SIDE and a shift. The command line repeats 4 * QV_MAX_SIDE in its reason text. Now each plug-in will either read a named file whole into memory or take memory input with a length. The engine will also refuse an over-large file up front. So the plug-ins, the engine and the reason text all need one shared byte ceiling.

I am moving the side and pixel limits here as well, so the plug-ins and the reason text read the same names. The byte limit follows from the worst case: an uncompressed 32-bit bitmap of 2^26 pixels, which is 2^28 bytes, plus 1 MiB for headers and colour table. I use long long constants, though the sum, just over 2^28, would also fit in a 32-bit int. Memory input must satisfy len > 0 and len <= the limit. A test should check that a sparse file one byte over the limit, 269484033 bytes, is refused with both numbers in the message. It should also check that /dev/null is reported as a device.